Today the VXI-11 link table can fill up and stay full. Links created over UDP have no connection whose closing would clean them up, so a client that goes away without destroy_link leaves its link behind until the table is exhausted and every new create_link gets "out of resources". A single TCP connection can also take every link for itself, and many links each holding a long partial message (no END) can use up the instrument's memory. Idle UDP links should expire, no single connection should lock others out, and total buffered partial data should stay bounded.

Right now create_link only checks the table against VXI11_MAX_LINKS under g_linksMutex and refuses with VXI11_ERR_OUT_OF_RESOURCES when it is full. Links carry a conn, and vxi11_drop_connection retires a connection's links when it closes, but UDP links have conn 0 and nothing ever removes them except an explicit destroy_link. device_write grows each link's pbuf by realloc up to VXI11_MAX_MESSAGE, independently per link, so the total held in partial messages is roughly the link count times that bound.

For the UDP problem, I give each Link a lastUse timestamp, taken from scpi_adpt_clock_ms, set at creation and refreshed in findLink, which every call naming a link goes through. Before a new link is created, a makeRoom pass under the lock erases UDP links idle longer than the idle timeout and, if the table is still at the limit, also evicts the least recently used UDP link, because such a client may simply have vanished. TCP links are never evicted here; their connection tells us when they are gone. The evicted links are collected and retired after the lock is released, matching how vxi11_drop_connection already retires outside the lock. I keep the existing full-table check in the second locked block, because another create_link may fill the table between the two blocks.

The idle timeout should be one setting, not two. The raw-socket and VXI-11 TCP listener already has an idle timeout, so vxi11_set_idle_timeout_ms and vxi11_idle_timeout_ms just forward to tcpSetIdleTimeoutMs and tcpIdleTimeoutMs. For that timeout to be meaningful on VXI-11 connections, the RPC server must call g_listener.touch(conn) for each record it reads. That means moving the listener's definition above serveConnection and adding a forward declaration.

For fairness, a TCP connection may hold at most VXI11_MAX_LINKS_PER_CONNECTION links, counted by a small linksOf scan under the lock. UDP has no connection identity, so the cap does not apply there; the LRU eviction covers that case. For memory, a global atomic g_partialBytes tracks bytes buffered in incomplete messages across all links. If a chunk would push it past VXI11_PARTIAL_LIMIT, the writing link drops its own pending data, an input buffer overrun is queued via Sys_Error, and the write returns VXI11_ERR_ABORT. Punishing the writer rather than some other link is simpler and fairer. I add to the counter after the memcpy, subtract the whole recv once END completes the message, and dropPending subtracts recv when discarding.

The accounting is the fragile part. Once a message is complete and its bytes are subtracted, recv can grow by one for the appended LF. If recv is not reset before a later dropPending, that call would subtract again and the counter would drift. I need to check where recv is cleared after dispatch, and how the path that refuses an oversize message (the "discarded" case) updates recv, so each byte is added once and removed once. Also, if the table is full of TCP links only, there is no oldest UDP link, and creation must still fail cleanly.

Tests should cover several cases. UDP links past the idle timeout disappear on the next create_link. A full table evicts the least recently used UDP link but never a TCP one. The connection's link after the per-connection cap is refused. A write that crosses the partial limit returns the abort error, queues the overrun, and frees that link's buffer. And g_partialBytes is back to zero after complete messages, aborted writes and destroyed links.